When the help folder is set as a relative path such as "rel\help", a page that really sits inside that folder is treated as outside it. The missing-page handling then goes wrong. A relative help folder should recognise its own pages the same way an absolute one does.

IsInside converts both strings to slashes and runs them through QDir::cleanPath. It then checks whether the path starts with the folder plus a slash, ignoring case. That works only when both strings are in the same form. The browser hands us the page already resolved to an absolute path, while a relative folder like "rel\help" only becomes "rel/help". It can never prefix "/cwd/rel/help/index.html", and IsInside returns false. A trailing slash on the folder is less of a worry, because cleanPath strips it. Still, I want a test case for a folder ending in "/".

The fix is to resolve both sides to absolute paths the way the browser resolved the page. QFileInfo::absoluteFilePath resolves against the current directory, and cleanPath runs afterwards to normalise the result. I'm not canonicalising, because the missing-help case refers to folders that don't exist, and canonical paths come back empty for those. The empty-folder guard still comes first. The HelpPages tests should cover a relative backslash folder against a page resolved from QDir::current(), and the trailing-slash folder.